The grid test file, like much of the codebase, has drifted from the project's formatting style. Some lines run past the column limit: a long failure message on a cell-click expectation, and a split call to the style's subElementRect that breaks in an awkward place. There is also a one-line helper written across several lines, and a lambda that crams two statements onto one line. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. The file should match the configured style exactly, with no change in behaviour.

This is a formatting-only pass on the grid tests, made so the file matches what the formatter produces. Right now GoToCell takes four lines for a single setCurrentIndex call. Under the project's rules it fits on one line as a short function. The EXPECT_EQ on cellClicks.front() with the "the row is current when the click is seen" message is too long, so the streamed message goes onto its own continuation line. The subElementRect call for the check indicator is currently split after its first argument. It reads better with the break after the assignment, so that the whole call sits on one line. The OnKeyDown lambda in the locked-grid test puts "++presses; return false;" on one line, and the formatter wants each statement on its own line inside the braces.

I am doing this by running the configured formatter, not by editing by hand. The companion files in the same sweep show the same rules: long expectations wrapped, trailing comments aligned, includes sorted, empty constructor bodies collapsed to "{}". Fixing only the lines I notice would leave the tree out of step with the tool, and the next person to run it would get these edits mixed into their own work. So the whole tree should go through in one pass.

Nothing semantic may move. The helper, the expected pairs, the streamed failure messages and the lambda's return value all stay the same, so no new test is needed. What should hold afterwards is that the existing grid tests pass unchanged, including the double-click, check-box and locked-cell cases. Running the formatter again over the file should then produce no further edits.